The configuration reader and the HTTP layer each keep a private copy of the same small text helpers. Both have their own ASCII lowercasing routine, and the "contains a space or control character" test is written out twice inline, once for list variables and once for token files. Other modules carry similar local JSON member lookups and id-to-text code. I want one shared, documented ASCII-lowercase helper next to the other text utilities. Each module should use it instead of its own copy, so the behaviour cannot drift between places.

In this file, `lower` copies the input and maps A–Z to a–z by adding 32. `list_variable` uses it to store each comma-separated entry. The same lambda (byte ≤ ' ' or 0x7f) appears twice: it rejects list entries with inner spaces and token-file lines with white space or control characters. The HTTP module has its own `lower`, built on `lower_char`. It is probably the same mapping, but that should be checked before the two are merged.

I'll lowercase through the shared `ascii_lowercase` that the text header now declares. Its documented contract is "A-Z as a-z; every other byte as it is", which is exactly what the local copy did, so no caller sees a change. Non-ASCII bytes stay untouched, just as before. The space/control check stays file-local, because only this file uses it. I'll pull it into a small named function, `has_space_or_control`, rather than promoting it. This file's `lower` never used `<sstream>`, but the include also looks unused, so I'll drop it.

Once the shared helper exists, the HTTP side should drop its `lower` and call `ascii_lowercase` for origins, hosts and media types. A test should pin down `ascii_lowercase` itself: uppercase ASCII maps down, and digits, punctuation, bytes ≥ 0x80 and the empty string pass through unchanged. It should also cover that list variables still come back lowercased, and that entries or tokens containing a tab, a DEL or an inner space are still rejected with the same messages.